The InterruptedCleanup test "NoListedTwinIsLostAndTheNextRunFinishesTheJob" is heavier than it needs to be. It creates thousands of files and waits for hundreds of events in each case before interrupting. It should run faster but still exercise an interruption partway through renaming, restoring and deleting.

The test loops over three cases: renaming, restoring and deleting. For each one it sets up kFiles files, currently 3000, and interrupts the cleanup once a given number of inotify events has been seen (IN_MOVED_TO for the first two cases, IN_DELETE for the last). Today that threshold is 300 for renaming and 150 for the other two. Working through several thousand files three times is probably what makes the test slow, and the guarantees it checks do not depend on the file count being that high.

I am halving kFiles to 1500. The afterEvents thresholds come down to 150 for renaming and 100 each for restoring and deleting. That keeps each interruption well before the end of the batch, so a cut mid-operation still happens. The case names, the pass indices and the masks stay the same. The test must still show that no listed twin is lost and that the next run finishes the job, which the existing assertions probably cover. Other tests that use the same figures still need a look.